Our test helpers live in a namespace called quillrow::testing, the same name as googletest's own top-level testing namespace. Inside namespace quillrow, a plain testing:: therefore means our helpers and hides googletest's. That makes test code confusing to read and easy to get wrong, and it may break things outright once a test needs a googletest facility whose name we also use. I want the helpers under a name of their own that cannot be mistaken for googletest. Every test suite that uses them should keep building and passing with no change in behaviour.

The scan loader tests sit inside namespace quillrow and reach the shared helpers through an unqualified testing:: prefix. The shared helpers are TempDir, TestBitmap, letterScan600dpi, kLetterWidth, kLetterHeight and expectLoadRefusedInLittleMemory. Name lookup finds quillrow::testing before ::testing, so the code works, but only because our namespace hides googletest's. Googletest probably has its own TempDir in ::testing, which makes a line like using testing::TempDir especially misleading: someone who knows googletest would expect a different thing. Any test in our namespace that wants googletest's testing:: names would also have to write ::testing:: in full.

I could tell everyone to write ::testing:: for googletest, or always fully qualify quillrow::testing::. Both leave the trap in place for the next person and lean on discipline. Renaming our namespace removes the clash itself. I'm choosing testkit because it is short, says what the namespace holds, and can't be confused with the framework.

The rename touches every user of the helpers, not just this file. In the startup-program tests these are TempDir, ChildSetup, ChildOutcome, startChild, waitForChild and runChild. The other users are the settings and statistics-window tests with ScriptedUi, the sigma chart tests, and the atomic-file tests with FileSizeLimit. Some of those spell out quillrow::testing:: in full, and those need the same change. The support headers that declare the helpers, probably under support/ next to Unprivileged.h, must change their namespace too. I'll search the project for any remaining testing:: that means our helpers rather than googletest, such as aliases, forward declarations and helpers defined in .cpp files. I'll leave real googletest uses alone.

This is a pure rename with no change in behaviour. The existing suites are the check: they should compile and pass unchanged, including the bmpsuite plain-row comparisons against Qt's reader and the letter-size scan that loads above Qt's usual allocation limit and is refused in little memory. A build that leaves a stray old-namespace reference won't compile, so a full build of every test target confirms nothing was missed.